The import assistant test checks the colour of the refused row in the preview against one exact RGB value. Any change to the palette breaks it, even though the behaviour is still right. The test should instead check what matters: the refused row shows in a clearly red colour that the kept and new rows do not share.

Right now the FromTheFileToTheTotals test compares preview->rowForeColor(3) with QColor(200, 0, 0). That pins one shade, so anyone retuning the preview colours for contrast or a theme gets a failure that says nothing about import behaviour. The user only needs two things. The refused row ("거부") has to read as red, and it has to look different from the other rows. I could import the palette constant the way the analysis test uses verdictColor. Here, though, I would rather state the property directly than tie the test to a named colour that may not exist for rows.

So I read the refused colour and require its red channel to be more than twice the larger of green and blue. I stream its name() so a failure shows the actual colour. I also check that rows 1 and 2 differ from it. That needs std::max from algorithm. I am also adding an include for QSqlRecord, probably for other checks in this file.